Importing a whole-school master timetable currently goes ahead even when some rows name a class the system does not have. Those rows are set aside in the message, and the rest of the sheet is saved. A row that repeats a class, or one that has lessons but no class name, is not reported at all. The result is a timetable that is silently partial or doubled. What is wanted: if any row in the import range cannot be matched to exactly one class, nothing is imported. The clerk gets a list that names every faulty row so the sheet can be fixed first.

Right now `importSheet` walks the range row by row. It reads the class name from the first column and looks it up with `board.rowOf`. When the lookup fails it appends "第N行 name" to `unknownRows` and moves on, and every other row is selected and saved. So a sheet with one misspelled class still overwrites the other classes. Nothing notices a class named twice either: the later row simply saves over the earlier one. A row with a blank name but lessons in the range goes through the same `rowOf` path and is only ever reported as unknown with an empty name. `ImportOutcome::message` then lists the unknown rows after the save summary.

I want the check done in full before anything is saved. I'll write a separate pass, `rowFaults`, that walks the same bounds as the import loop: it starts at `max(1, firstRow)` and stops at the smaller of `lastRow` and the sheet's row count. It returns one list of faults for the whole range, at most one fault for each row. A blank name with any non-blank cell from `firstColumn` to `lastColumn` is one fault. A name the board doesn't know is another. A name already seen on an earlier row is the third, and I record that first row in a `QHash` so the message can point back to it. A row that is blank everywhere is passed over, since spreadsheets often have spacer rows. Names are shown through `NameRules::shown` so odd characters display sensibly. `importSheet` runs this pass right after the existing unsaved-changes refusal and returns at once if there are any faults. That way the board is never touched.

I considered keeping the per-row skip inside the loop and adding the duplicate detection there. But then a fault found late would leave earlier classes already saved, and that partial state is exactly what I want to rule out. A separate pre-pass also gives a complete list in one go instead of stopping at the first fault. In the main loop, `rowOf < 0` can now only mean a fully empty row, so it just continues, with a comment saying so.

`unknownRows` becomes `faultyRows` in `ImportOutcome`, with a different meaning: when it is non-empty, nothing was saved. `message()` returns the heading built by `rowFaultHeading(count)` plus the faults, one per line, before any of the save text. The old "未导入" section goes away. The header declarations and comments have to follow. The teacher-list import is moving to the same refuse-whole policy, so the wording of the two headings should read alike.

Tests: the existing import test should swap its unknown row for an empty one. It then checks that the empty row is skipped, that the three classes save, and that `faultyRows` is empty. A new case-table test should cover an unknown class, a duplicated class, and lessons under a blank name. For each case it checks the exact fault strings with their row numbers, the heading text with the count, and that no class cell changed. The messages test no longer fills `unknownRows`.